Building an integer variant whose type is only known at run time is clumsy. Every caller that holds an int64_t and a VarType has to switch over the eight integer types and call the matching fixed-width setter. The scalar conversion path and the array-element path both carry this switch, and they can drift apart. I want the variant class itself to take any integer VarType and an int64_t, store the value cut to that type's width (sign-extended for signed types, zero-extended for unsigned), and report when the type is not an integer type. Existing setters must keep working unchanged.

Today the variant stores every scalar in a 64-bit `bits_` through a private `setScalar` template in the source file. That template branches on `std::is_signed_v<T>` so signed values are sign-extended and unsigned ones zero-extended, which lets `toInt64` read them back without knowing the width. On top of it sit eight one-line setters (`setI1` through `setUInt`), plus `setBool` and `setCurrency`. `convertScalar` and `arrayElement` each hold an eight-case switch that casts the int64_t to the right C++ width and calls the matching setter. In `convertScalar` the switch's default returns `DISP_E_TYPEMISMATCH`. In `arrayElement` the default does nothing.

The real need is one entry point keyed by the runtime VarType. I plan a public `setInteger(VarType, int64_t)` that returns false and leaves the variant untouched when `isIntegerType(type)` is false. Otherwise it truncates arithmetically rather than through typed casts. I shift the value left by 64 minus eight times `elementSize(type)`, then shift it back. The right shift is arithmetic on int64_t for the signed types (I1, I2, I4, INT) and logical on uint64_t for the rest. The result goes to `setScalar`. A switch over VarType inside the class calling the typed setters would also work, but it would move the duplication rather than remove it. The shift approach depends only on the width and signedness, which the type table already knows.

With that, `convertScalar` collapses to one call that maps false to `DISP_E_TYPEMISMATCH`, the same error as its old default. In `arrayElement`, VT_BOOL and VT_CY keep their explicit cases because they need different handling. Every other base type falls to the default, which calls `setInteger`. A non-integer base still leaves the element as it was, as the empty default did before, so I can ignore the return there.

Since the typed setters become trivial, I move them and `setScalar` inline into the header, `setBool` and `setCurrency` included. `setScalar` can then drop the signed/unsigned branch and always go through `static_cast<int64_t>`. For the unsigned types it is instantiated with (uint8_t, uint16_t, uint32_t), widening to int64_t already zero-extends. For int16_t and int64_t it is unchanged. This simplification would be harmless for a uint64_t argument too, since the round trip through int64_t keeps the same bits. Nothing passes one today, but the comment should keep saying that values are stored sign-extended.

Edge cases I need to check. The shift only makes sense if `elementSize` returns 1, 2, 4 or 8 for every type that `isIntegerType` accepts. A zero size would give a shift of 64, which is undefined, so I must confirm both helpers agree. For 8-byte types the shift is zero and the value passes straight through. I also have to confirm which types `isIntegerType` admits. If it includes VT_CY or VT_BOOL, `setInteger` will accept them as plain integers. That is harmless in `arrayElement`, because those cases come first, but it changes what `convertScalar` would do for those targets if they ever reach that branch. In `convertScalar` the range check against `integerRange` runs first, so truncation never actually drops bits there. It matters only for direct callers.

Tests should pin down a few things. Setting -1 as VT_UI1 must read back 255 through `toInt64`, and as VT_I1 it must read back -1. Setting 0x80 as VT_I1 must give -128, and a value like 0x1_0000_0001 as VT_UI4 must give 1. A non-integer type such as VT_R8 must return false and leave a previously set value intact. Round trips through the conversion path and array element extraction for each of the eight integer types should match the results of the old typed setters.